Every cycle currently pays for the drive clock alignment with extra round trips. The DC system-time reads go out as one batch and the offset writes as another, separate from the process-data exchange, so the cycle waits for up to three exchanges instead of one. I want to hand a set of register datagrams to the process-data send and have them travel in the process-data frames, with their replies and working counters returned by the receive. Tests also need to be able to confirm how many frames the process-data send has put on the wire.

Today `ecx_send_processdata` walks the group's segments and builds one frame per segment for each command kind. The kind is LRW, or LRD and LWR when `blockLRW` is set. The system-time FRMW goes in when DC applies. Each frame is transmitted and recorded in `ctx->pdFrames`. `ecx_receive_processdata` then awaits each recorded slot, copies the inputs, and sums the working counters. Register traffic has no way into these frames. The cycle code therefore reads every drive's system time with `ec_transceive_batch` and writes the new offsets with a second batch. Those are two more round trips beside the process data. The first process-data frame usually has spare room, and the reads could use it.

My plan is an overload of `ecx_send_processdata` that takes a span of `ec_datagramt`, with the old signature forwarding an empty span. The extras fill the room that the first frame (i == 0, k == 0) leaves after the LRW and the optional FRMW. Whatever does not fit goes after the last process-data frame in frames of their own, recorded with `Command::NOP`. I could spread extras across every process-data frame, but that complicates the bookkeeping. Keeping them in the first frame plus overflow frames preserves the caller's order and lets each frame carry one consecutive run. `ProcessDataFrame` then needs only `extraFirst`, `extraCount` and `extraPlace`. `extraPlace` is the builder's datagram count at the time the first extra is added, so it already accounts for the FRMW. To append with zero padding I reuse `addToFrame`, which has to come out of the batch file's anonymous namespace and be declared in the header.

Working counters come first. Before anything is checked, every extra gets `EC_NOFRAME`, or `EC_ERROR` if its length exceeds `kMaxDatagramData`, since no frame could ever carry it. When filling a frame, an `EC_ERROR` entry is skipped if no extras are in the frame yet. Otherwise filling stops, because a frame's extras must stay consecutive, and the rest go into the next frame. If the context has no port, or the group has no segments or outputs, the call returns early and the extras keep `EC_NOFRAME`. The same happens when a slot cannot be claimed for an overflow frame, and when a frame never comes back. If an overflow frame ends up with nothing in it, its slot is released rather than sent.

The span has to live until receive, so the context keeps it in `pdExtras` under `pdMutex`. Send sets it after `dropPending`. Receive clears it after dropping pending frames, and so does `ecx_close`. In receive, every frame that came back gets its extras' working counters and data filled in. The copy is bounded by the smaller of the reply and the caller's `in` buffer. The engine only accepted the reply if each datagram had its sent length, so reading inside the frame is fine. NOP frames skip the input copy and the working-counter sum, so the process-data counter is unaffected.

There are a few more pieces. A relaxed atomic `pdFramesSent` counts transmitted frames, exposed as `ecx_processdata_frames` and `ec_processdata_frames`, and the global wrapper for the new send overload is needed too. The cycle code's `alignClocks` with its two batches gives way to a clock alignment that puts its reads into the exchange. Those cycle-side details probably still need a careful look, particularly how the offset writes are sequenced.

Tests should cover several cases. Extras that fit ride in the first frame and the frame count does not grow. Overflow produces extra NOP frames in the given order. An oversized datagram reports `EC_ERROR` and the datagrams around it are unaffected. A lost frame leaves its extras at `EC_NOFRAME`. The process-data working counter is unchanged by the extras. A `blockLRW` group puts the extras in the first LRD frame, and a DC frame places them after the FRMW.